When a user types a number for the next PSP video and sends a video that has to be converted first, the number is ignored. The converted file always lands under a free name it picks itself, while a plain copy honours the typed number. A converted video should use the typed number too. If that number is free, take it. If it is taken, ask whether to overwrite before the slow conversion starts, and leave the old file alone on No. Never replace a source with its own conversion. Only a valid typed number counts.

Today `toPsp` decides first whether a video needs converting. When the verdict is WontPlay and the policy is Always, or Ask and the user agrees, it calls `convertToPsp(item)` and returns. It never reaches the branch that builds `PspTargetNames` from `m_strNextNum`, so a typed number only ever reaches `copyAskingOverwrite`. I want to compute the typed names before branching. An invalid number is still told with `kInvalidNumber` and then dropped, so the video falls back to a chosen free name. The names then go to both paths, and `convertToPsp` takes an optional `TargetNames`.

Inside the conversion, the overwrite question has to come before the work, not after, because converting can take a long time. I look the name up in the folder first, and a lookup that fails counts as a failure, not as "free". A taken name asks; No skips the item and leaves the file as it was. The source can be the target itself, for example when the user converts the very file that already sits at that number. That case fails with the existing `kSameFile` reason, "Convert … failed, the source and the target are the same file." It fails without asking. I compare device and inode with `stat` rather than comparing paths, because two spellings or a hard link can name one file.

To replace on Yes, I could delete the old file first and then publish under the now-free name. That loses the old video if conversion or publishing fails. Instead, `publishTemporary` gains a replace flag that does a plain rename over the target, so the old file stays whole until that one rename. With replace, a failing folder sync afterwards cannot hand the name back, because the old file is already gone. So it reports the error and keeps the new file. The platform test should pin that call order and the failure points. The thumbnail next to the video has to be rewritten as well.

The engine test runs four cases: free, taken with Yes, taken with No, and the source being the target. It checks the prompt texts (overwrite question, same-file message, or nothing), `converted`, the target path, and that the result plays. It also checks that the THM is no longer the old thumb, that the old bytes are untouched when not replaced, and that no temporary is left behind.